Today the report's "Что видно" section says nothing about what a USB printer knows about itself. A receipt printer can be out of paper, report an error, or be offline while Windows still calls it "ready", and the report gives no hint of it. The report should say when a USB printer itself reports no paper, an error, or that it is not ready. Each such note should name the port and tell the user what to do. Printers that don't answer should add nothing.

Right now append_report lists the spooler finding, the USB inventory finding (append_usb_finding) and the per-printer findings. All of these come from what Windows and the spooler believe. The USB printer class has a status byte that the printer reports on the control pipe, and the device side now reads it into UsbDevice::port_status. It is read even while a job is printing, since the request sends the printer nothing. It is PORT_STATUS_UNKNOWN when the printer was not asked or gave no answer. The report side still ignores that value, so a printer with its paper out looks healthy.

I'll add a function that walks devices.usb_devices and appends one line per device that reports trouble. It returns the count, so it adds into findings the same way the other finding functions do. The order of checks matters. Paper empty comes first because it is the most specific and tells the user exactly what to do. Next is a cleared NO_ERROR bit, which means an error. Last is a cleared SELECTED bit, which means offline. Each line names the port through append_utf16 and ends with advice. For paper, the advice is to insert a new roll and close the cover. Otherwise it is to check the paper and cover and power-cycle the printer. UNKNOWN is skipped outright. This matters because -1 has every bit set and would otherwise read as "paper empty". A healthy byte adds nothing.

I'll place it right after the spooler finding, so the printer's own word comes before inference from device lists. Tests should feed in bytes for four cases: 0x20 (paper), 0x10 (error, since NO_ERROR is clear), 0x08 (offline) and 0x18 (no line). They should check that -1 produces no line and that the findings count includes these lines.